Reading a large result set does needless work on every row. Each fetch builds an error-message string that holds the whole SQL text, and that string is thrown away unless the fetch fails. Fetching should cost nothing extra for error reporting when it succeeds, and failure messages should stay exactly as they are.

Right now QueryWatch::Run takes its context as a const std::string&. Callers therefore concatenate the message before the call. Recordset::Open builds "The query \"...\" failed" and FetchRow builds "Cannot read a row of \"...\"", each with the full sql_ copied in. Open runs once, so that is fine. FetchRow runs once per row, so a long query fetched over many rows pays an allocation and a copy each time. The context is read only on the failure path, where it goes to OdbcFailure. I'll change the parameter to a std::function<std::string()> and call it there, so the message is built only when something fails. The header comment should say why, and both Recordset callers pass lambdas capturing this.

Another option is to pass sql_ and a prefix separately. But that hardwires one message shape into QueryWatch, and a thunk keeps Run generic. The lambdas capture this and read sql_ at failure time, which is safe because Run is synchronous. SQLGetData also builds its per-column message every time through CheckOdbc. I'll guard that with SQL_SUCCEEDED and throw OdbcFailure directly, though I still need to confirm CheckOdbc treats a successful code the same way. Tests should check that failure messages and the cancel and timeout handling are unchanged.